When a barcode's label value changes on every label, as a serial number does, and needs no normalising, it is still copied into a second string before being handed out. The same happens for a serial variable that has no output rules. Printing long runs does this needless copying once per label. The value that is returned should stay exactly the same, without the extra per-label copy.

Today LabelValueRef gathers the variable values into memo.scratch and returns memo.value straight away if nothing changed. Otherwise it swaps scratch into memo.raw and checks whether the raw text is "plain". That means memo.plain is set, the length is within kLinearMaxLength, and every char is in memo.carried. If so, it does memo.value.assign(memo.raw), a full copy of text already held in raw. Since a serial changes on every label, that copy happens on every label. Instead I'll record the outcome in a new memo flag, rawIsValue. Only the non-plain case runs NormalizeInto. Both return paths, including the early cache hit, then hand back a reference to raw or value according to the flag. I keep the flag in the memo rather than recomputing it on the hit path, because recomputing would repeat the per-char scan I'm trying to make cheap. When the flag is set, value goes stale and must never be read. The header comment needs to say so.

CVariable::PrintValueRef gets the matching treatment. A new HasOutputRules lets a serial with no trim, discard, keep or length rule step directly in memo.value and skip both the stepped-to-value copy and FormatInPlace. Tests should check two things. First, a plain serial followed by a non-plain value and then a plain one again each returns the right text. Second, a call after a rules change misses the cache and still re-learns the plain values.